The "unhappy customers" statistic counts too much. Today a seated customer who never had a paid drink counts as unhappy when he leaves his table, even when he is sent out at closing time, scared off, or caught in a fight nobody stopped. That blames the player for things that are not slow service. Only a customer who gives up waiting for his drink should count as unhappy.

Right now a Customer counts as unhappy through countUnhappy, which is guarded by m_bUnhappy so it counts once per visit. Two places call it: ST_GIVE_UP, and entering ST_LEAVE_TABLE when m_bSeated is set and m_bHadDrink is not. onServed sets m_bHadDrink, and ST_GO_TO_DOOR resets both flags. The second path is the problem. Leaving the table after a closing-time send-off, a scare or an unstopped fight all go through ST_LEAVE_TABLE, so these customers add to STAT_UNHAPPY. I'm not going to add a reason flag to tell these exits apart. The simpler fix is to have ST_GIVE_UP call pPlay->incStat(STAT_UNHAPPY) directly and drop the leave-table check.

With that, countUnhappy, m_bHadDrink and m_bUnhappy serve no purpose. They come out of the header, the constructor's initializer list, onServed and the ST_GO_TO_DOOR reset, and the header comment gets rewritten. Without the once-guard, I still need to check whether a customer can enter ST_GIVE_UP twice in one visit; probably not, since it moves straight on with nextState. Tests should pin down three cases. A customer who gives up raises the statistic by exactly one. A seated, undrunk customer sent out at closing time or after a fight leaves it unchanged. A served customer leaves it unchanged too.